The PAT odds types and functions (PatFormat, PatRaceRef, bracket and pair odds rows) and the race-card types now sit in the project's main `zm` namespace rather than the separate `pat` and `card` namespaces. The odds dialog and its neighbours still name the old namespaces, so they should be brought in line and build against the new layout.

Today frmOdds takes a `pat::PatFormat` and a `pat::PatRaceRef` in its constructor. It keeps a reference to the format and a copy of the race, and in `fill` it walks `odds.winPlace.brackets` as `pat::BracketOddsRow` and `odds.pairs.pairs` as `pat::PairOddsRow`. With those types now under `zm`, every `pat::` qualifier in the dialog has to become `zm::`. The same goes for the header's member declarations and for the shared live-odds helpers it includes, where the types named by `LiveOdds`, `ReadLiveOdds`, `fillLiveOdds` and `isScratched` also move from `pat::` and `card::` to `zm::`.

The code inside `zm::ui` could probably resolve these names without any qualifier. I still spell out `zm::` so it is clear they are domain types and not UI ones. This is a rename only: the skip on empty trimmed pairs and the table filling stay as they are. The check is that everything compiles and the existing odds-dialog tests still pass, with the same rows shown.